When a network is compared, the design's Q is rebuilt by formatting the computed Q number. It should be the Q text exactly as the window shows it, so that the compared design matches what the user sees and rounding or reformatting cannot make the two differ.

Compare currently runs calc.CalcLC on RS, RL, Freq, Q and Num. It then hands ReadDesign the value NumberText(Q.Number()), which is the computed Q put back into text. Going from text to number and back to text can change how the Q reads. The digits or their form can shift, so the design that is compared does not carry the Q the window displays. I want to pass the field's text, qText, instead. The shown Q, the fixed Q and the raised Q should all already exist in their shown form, so that text is the true display value and I don't have to format anything again.

I still need to check where qText comes from. It has to be set before this call on every path, whichever of the three Q sources is used. Other callers of ReadDesign may need the same treatment. A test should take a Q whose NumberText formatting differs from the text the user entered, then check that the design's Q equals that entered text exactly.